Two format types give results that disagree with the rest of the formatter. With 'x', a negative argument of a narrow integer type shows the bits of a 64-bit value (a 32-bit -1 gives sixteen hex digits, not eight), so the width depends on how the argument was widened, not on its own type. With 'e', an exact tie in the digits is rounded differently from 'f', 'n' and 'g', which round ties away from zero. Both should follow the argument's own type and the shared rounding rule.

For 'x', FormatArgs takes the argument's unsigned value or casts its signed Integer to unsigned long long. A negative value therefore arrives sign-extended to 64 bits, and every high bit is set whatever the argument's real width was. The argument records its Size, so I can mask the bits down to that many bytes before calling Digits. The mask must be applied only when Size is smaller than the 64-bit value: shifting 1ULL by 64 is undefined, and an 8-byte argument needs no mask anyway. Unsigned arguments also go through the mask, which does them no harm. I should probably check that Size is always set for integral arguments, since a zero would mask everything away. The precision padding with zeros works on the masked text, as before.

For 'e', the local Scientific helper calls std::to_chars with chars_format::scientific. That gives correctly rounded digits of the binary value, but an exact tie such as 0.125 to two significant digits rounds to even. FormatGeneral rounds such ties away from zero. The number module already has the code that extracts significant digits and rounds them half away from zero. Rather than patching to_chars output here, I want a FormatScientific there that shares that digit extraction with FormatGeneral. It would keep the same outward form: at least three exponent digits with an explicit sign, and "NaN", "INF" and "-INF" for special values. The local helper then goes away, and 'e' calls the shared function with the same default precision of 15.

Tests should pin down several cases. A negative 32-bit, 16-bit and 8-bit value under 'x' should give only that many hex digits, and a negative 64-bit value should still give sixteen. A precision wider than the masked text should still pad with zeros. Under 'e', an exact tie like 0.125 at precision 2 should round up, a negative tie should round away from zero too, and zero, NaN and the infinities should still format as they do today.